When the fleet checker runs in shards (--shard i/n), two or more checker processes share one broker's topics and each checks only its own part of the nodes. Today a shard treats the other parts' records as corrupt, because those nodes fall outside its own range. Each shard then fails, and a merge of the shards' counts counts those messages twice. A shard should leave another part's messages alone, neither counting nor checking them. A record on the wrong part's topic should still be flagged by the part that owns that topic. A node outside the whole fleet should stay corrupt everywhere.

Right now `record` and `notification` count every line they are given and then check it. `inFleet` compares a node against `settings_.firstNode`..`lastNode`, which under --shard is only this part's range. So a perfectly good record from node 3, seen by shard 0/2 of nodes 1-4, gets reported with `notInFleet` and marked corrupt. That is wrong for a shard. The node is in `settings_.shard->fleet`, and the sibling shard will count it.

I want to drop such messages before they touch `nextIndex_` or the received counters. For that I need to decide who owns a message. On live input the topic is the better guide: a record naming N3 but arriving on P/N1/data is ours to call misrouted. The reverse case, one of ours on P/N3/data, is the other part's to count. Each record of at most `kMaxMessage` on a node's topic is then judged by exactly one shard, and a merge never double-counts it. So I parse the node out of the topic, using only the exact name a node writes, so that "N07" is nobody's topic. On a capture without topics I fall back to the node the record head names. Lines over `kMaxMessage`, and heads that fail to parse, stay ours, so damage is never silently dropped. A damaged record on another part's topic, though, is not ours to judge. Notifications get the same filter, but only when their topic is empty or one of ours.

The edge cases follow from this. A node beyond the whole fleet, like N5 here, must still be corrupt, with the existing message "node N5 is not one of the fleet's N1-N2". The whole-fleet range check in `ofAnotherPart` keeps that.

The tests should pin these down. Another part's records, even a damaged one, leave counts at kAll with no failures. Another part's record on our topic counts as received and misrouted, with exit 1. One of ours moved to another part's topic shows up as missing. N5 is corrupt. A --keep-going capture with no topics, with node 3's lines interleaved, verifies cleanly.